If the editor is closed after a GUI-only reboot but before the audio side has run, the plugin window stays open. The handle that the reboot replaced is still held while it waits for the audio side, and it keeps the window alive. Later idle calls can then repaint through a host GUI that no longer exists. Closing the editor must always close the window, whether or not a reboot has settled.

When the editor goes away, the close path sets fGUIProxy to null and resets fCurrentGUI. It leaves fPreviousGUI alone. After a reboot, fPreviousGUI holds the handle the reboot replaced, and it is kept until the audio side has run once since the reboot. That handle also belongs to the editor being closed. While it lives, it probably keeps a live proxy on the window, so the window stays open over an editor that is gone. The next idle would then paint into the destroyed host GUI. The fix is to clear fPreviousGUI in the same place fCurrentGUI is reset. Only the previous instance itself needs to wait for the audio side. Its GUI handle does not.

The test pins down this order: open an editor with a recording host GUI, and trigger a GUI-only reboot by setting "reboot" to 2.0. Then call idle without any audio processing, and destroy both the editor and the host GUI. After that, the current instance's cGGUI window must report closed, getLiveProxyCount must be zero, and a further idle must not crash.